The runtime classes, the serial port component and the display code cannot be built as shared libraries. On platforms with hidden symbols by default, or on Windows, nothing is exported. Then the program, the tests and the other libraries fail to link against the threading helpers, the exception classes, the notification window or the port functions. The goal is to build each of these parts as its own shared library and have every public class and free function visible to code that uses it. Behaviour must not change.

This header declares EThread, TCallTarget, TMainThreadCall and TThread, plus the free functions MainThreadID, IsMainThread and CheckSynchronize. None of them carries a visibility annotation. While everything is compiled into one binary that does not matter. Once the class library is split out as a shared object and built with hidden visibility, or as a DLL, consumers can no longer link these symbols. Class annotations matter most here. EThread derives from Exception and is thrown across the library boundary, so its type info and vtable have to be exported for catch clauses in other modules to match. The same applies to the Exception base and its EConvertError and ERangeError siblings in the exception header. The serial and display libraries get their own macros, such as KV_SERIAL_EXPORT and KV_DISPLAY_EXPORT.

I include a generated kv_classlib_export.h and put KV_CLASSLIB_EXPORT on each class and on each non-inline free function. Export-at-class level is simpler than annotating individual members and covers vtables and type info. Inline functions and templates in headers do not need it. The build has to produce that header, probably with CMake's GenerateExportHeader, and define the "building" symbol only for the library target. The Q_NAMESPACE in the port enums becomes Q_NAMESPACE_EXPORT so its staticMetaObject is visible. The CommApi include path loses its platform/ prefix, so include directories need a look. Nothing in the code's behaviour changes.

A test should link the test executables against the shared libraries and check two things. It should catch an EThread thrown from inside the library as Exception. It should also call CheckSynchronize and IsMainThread from outside the library.